The client window shows no chat yet. Incoming chat lines, private messages, e-mails and server rules never reach the game page. The input line beside it isn't tied to the chat or to the player's name and status label. Players need to see and send chat inside the window. The rules must bring up the game page in their own layout.

In bindCore the window wires the settings side page's scroll lock to the game page and Memo1, and the reader's open signal to a page switch. Nothing connects the core's chat log or chat input to any widget, so the log fills but nobody sees it. The core already owns a ChatLog, a chat input and a guard. I want a view over the game page that renders the log, plus the strip's input line bound to the input, the log and the guard. The binding also takes the player page's Edit3 and the who strip's Label10, probably for the nickname and status.

Two log signals need the window. A request for input focus should land on Memo1. A request to show the rules' layout must first switch to GamePageIndex and then tell the view to lay itself out, so the layout applies to a visible page. I keep chatView as a window member so a screenshot test can call ChatLayout directly. That test should feed rules, plain, action, private, e-mail, colon-less and HTML-bearing lines, then shoot both layouts.